Opening the plugin's editor in a VST3 host makes the host think the session has been edited. When the page boots, it sends back every parameter value it started with. Each of those values goes to the host as a parameter change, even though the parameter already holds it. Hosts mark the project dirty for any change or gesture they hear, so just looking at the plugin prompts a "save changes?" later. Opening the editor should change nothing the host can see. IN must stay off, and Drive must keep its default.

Today the page's set-param handler, onSetParamEvent, works the same way every time. It converts the real value to 0..1, clamps it, and calls setValueNotifyingHost. It does not compare against what the parameter already holds. When the page starts, it echoes back all of its values, so the host receives a value report for every parameter. The current VST3 editor test even expects this. It waits until "In", "Drive", "Mix" and the other parameters have each logged a value entry, then checks that In stayed below 0.5 and Drive stayed near 25/36. That test asserts exactly the behaviour that makes hosts think the session has been edited.

The fix belongs in the handler. If the clamped normalised value is within the panel's own change threshold of the parameter's current value, I return without notifying. The page could instead be taught not to echo on boot, but the echo is harmless once the handler drops it. Putting the guard in the handler also covers any other path that re-sends a held value. I use the panel's existing threshold rather than a new epsilon, so "no move" means the same on both sides. I compare after clamping, so a request past the range's end on a parameter already at that end is also dropped. A value landing exactly on the threshold counts as no change, because the test is less-than-or-equal.

The editor test gets a new meaning: opening changes nothing the host can see. The fixture records when the editor opened. The test waits until the page has really drawn, meaning more than moduleColours distinct colours on screen. It then keeps pumping until about ten seconds after opening. After that, any logged entry, whether a value or a gesture, fails the test. In and Drive are checked on the plugin's parameters directly, no longer through the log. The unit test for the page events should cover four parameters set to 0.37. It checks that offsets of zero and half the threshold produce no host calls and leave the value alone. It checks that ten times the threshold produces exactly one call and lands on the new value. It also checks that asking for drive at 100 while drive already sits at 18 produces no calls.

Separately, restoring state matches the root tag without regard to case, but the tree takes its type from the document's spelling. I set the tag back to the declared type before replaceState, so the next save writes "VANTRO500". A capitalised-root case in the state tests pins this down.